The benchmark that times loading and rendering a large diagram builds its 200-item layout text inline, inside the setup of its own temporary directory. No other benchmark or test can get the same synthetic large layout without copying that block, and any copy would drift from it over time. The generator should be available as a shared helper that takes an item count, so several benchmarks can produce identical large layouts. This benchmark must keep producing the same 200-item mix it produces now, so its numbers stay comparable with earlier ones.

Right now generatedDir() builds a BenchDir, deletes PUMP.DLY so the fixture's own layout is gone, and then assembles a layout string by hand. That string has the "ORV Diagram Layout 3.0" header lines, then 200 items. They are placed on a grid of 10 columns, with x equal to 10 + (i % 10) * 65 and y equal to 30 + (i / 10) * 22. The item type cycles with i % 10: inputs for 0–2, a dropdown for 3, outputs for 4–5, a label for 6, a box for 7, a checkbox for 8, and a pump.gif image for 9. A CALCBUTTON comes last. The result is written as BIG.DLY, next to an empty BIG.EXE. The generation is locked inside this lambda, and the item count of 200 is hard-coded in the loop.

I'm moving the generator into a bench helper, bench::generatedLayout(int count), declared in bench/GeneratedLayout.h. The lambda then just calls it with 200. I could instead make generatedDir() take a count, or expose the lambda itself. But the directory handling (removing PUMP.DLY, keeping the pictures, naming the files BIG.*) belongs to this benchmark. Only the text generation is worth sharing. A free function that returns a string keeps it independent of BenchDir and of the rendering session.

The moved code has to give byte-identical output for a count of 200. That means the same CRLF line endings, the same tab-separated fields, the same empty fields (a doubled tab in DROPDOWN and OUTPUT), and the same multi-line tails for the dropdown options and the checkbox. The trailing CALCBUTTON line stays in. Its fixed position at y 500 sits below the last grid row for 200 items, but for much larger counts the grid would run past it. That is worth a comment in the helper, not a behaviour change here. The IMG items still point at pump.gif, so the pictures from the fixture directory have to remain, which the updated comment states. I also need to add the new source file to the bench build target, which still needs a look.

A test should check that generatedLayout(200) matches the text the old inline code produced, or at least that it parses into 200 items plus the calc button with the expected type counts. It should also check that a count of 0 yields only the header and the calc button.